Our function names follow two conventions. The watermark code and its neighbours use capitalised names such as PlaceStamp, StampPicture, StampOutputPath, RenderStampedPicture, LoadPictureFile and Help. The Qt calls next to them, and some of our own members like run and progress, start lowercase. Reading and searching the code means remembering which style each function uses, and new code keeps copying whichever one sits nearby. I want our functions named in Qt's lower camelCase across the watermark stamping code, its declarations and its callers. Behaviour, output files and messages must stay exactly as they are.

This file holds the watermark stamping logic. It has two helpers in an anonymous namespace: Scaled, which rounds a length times a ratio, and PlaceOnAxis, which keeps the stamp's nearer edge at a scaled distance, or centred. It also has four public functions. PlaceStamp scales the placed rectangle by the ratio of the shorter sides. StampPicture converts the picture to the canvas format and draws the mark. StampOutputPath picks a free file name. RenderStampedPicture loads, stamps, encodes and writes one picture. All of them are capitalised, and so are the functions they call from elsewhere, LoadPictureFile and WriteFailureReason. Around them the code calls Qt's convertTo, hasAlphaChannel and fileName, so the mix shows in almost every statement.

The problem is only naming, not behaviour. The command code shows the same split: WatermarkCommand::run sits next to Help and PlaceByCorner, and runner_.Run sits next to console_.progress. I am settling on lower camelCase because Qt uses it and we cannot rename Qt. Matching the framework is the only choice that makes the codebase consistent.

I will rename in place and add nothing: no compatibility aliases and no inline wrappers under the old names. Keeping the old names alive would let new code use either style and undo the point. Signatures, parameter order, return types and bodies stay the same. Scaled becomes scaled, PlaceOnAxis becomes placeOnAxis, and the public four become placeStamp, stampPicture, stampOutputPath and renderStampedPicture. The helpers are file-local, so only their call sites in this file change. The public ones must also change in the header, along with every caller.

Several names this file uses are defined elsewhere, so the renames have to land together or the build breaks. loadPictureFile and writeFailureReason must be renamed where they are defined. The watermark command must switch to stampOutputPath and renderStampedPicture, and its own helpers become shownSize, help, placeByCorner and a call to checkWritableFolder. The batch runner's Run becomes run. The composer window's helpers and canvas methods follow the same pattern. I leave the call to WriteFile as it is in this file for now. Whether it belongs in this pass needs a look at where it is defined, and the window code calls it too, so both should move together if it does.

Because this is purely textual, the risk lies in what the compiler cannot catch. Doc comments that still name the old functions need a search. Logged or user-facing strings carry no function names here, so the Chinese messages, such as the cancellation text and the write-failure text with its two arguments, stay byte-for-byte the same. Anything that looks functions up by string, such as Qt slots connected by name, would need a check, but the slot connections here use member pointers.

The tests that call these functions need the same renames. Beyond compiling, they should pin down the behaviour that must not move. placeStamp must return the placed rectangle unchanged when the picture matches the background. A stamp centred on an axis must stay centred, and a stamp nearer one edge must keep its scaled distance from that edge. stampOutputPath must add " (2)", " (3)" before the extension when the name is taken or claimed. stampPicture must keep an alpha channel and return the picture untouched at transparency 100 or higher.